The test helper that captures a 16 by 16 icon image over a background colour builds its own drawing surface by hand. It sets up a bitmap, a device context, a brush and their cleanup itself, then hands back raw DIB words. Other pixel tests repeat similar boilerplate. I want this helper to use the tests' shared way of drawing into a plain canvas and reading pixels back, and to report colours in the usual Windows colour form. That keeps the tests shorter and consistent.

IconPixels currently fills in a BITMAPINFO for a top-down 32-bit surface and calls CreateDIBSection. It makes a compatible DC, selects the bitmap, fills it with a solid brush of the background colour, draws the icon with DrawIconEx at 16 by 16 and flushes GDI. It then copies the raw bits out as DWORDs and undoes the selection and deletions by hand. None of the GDI calls is checked. The copied words are DIB memory, laid out blue-green-red, so they are not COLORREF values even though the background arrives as one. I replace all of this with testing_support::PixelCanvas, built with the size and background. I draw the icon into canvas.dc(), keep the GdiFlush, and read each pixel through canvas.Pixel(x, y). The return type becomes std::vector<COLORREF>.

Reading y in the outer loop and x in the inner one keeps the row-major, top-down order that the negative biHeight gave, so indexing by y * 16 + x still means the same pixel. The colour encoding does change. Any caller that compares these values against fixed DWORD constants or against raw DIB words needs a look. Callers that compare two IconPixels results with each other, or a pixel against the COLORREF background, should now be correct without conversion. A test should pin down two things. A transparent icon pixel must read back exactly as the background colour, with more than one background tried. An opaque pixel must come out the same whichever background is used.